The application cannot keep a database file's records safe. It has no way to copy a live database while others keep writing, or to check that a copy is sound. File columns with numeric-affinity types also quietly turn texts like "007" into 7. We need backups, integrity checks and text-preserving columns on files. On a server these jobs belong to the server.

Today the Engine interface covers opening, writing and progress watching. It has nothing for the safekeeping work that Connection is about to offer: DatabaseFile, ColumnsChangingText, KeepTextInColumns, CopyTo and CheckIntegrity. So I add those hooks to Engine as virtuals. Their defaults are a server's answers: an empty file name, no columns that change text, keepTextInColumns doing nothing, and an empty integrity report. That way only the file engine has to override them. copyTo is the one default I can't make harmless. A server's records are the server's to back up, so its default has to raise, and I declare it here and define it out of line.

The file engine will need to turn a column name token from the schema back into a plain name, and unquoteName already does that privately in the row store. I move it to the shared helpers beside backquote and document it there. Tests should pin these down: [a]]b], `a``b` and "a""b" unquote to a]b, a`b and a"b, and a bare name comes back unchanged. CopyTo on a server should raise.